When an input node is monitored live, meaning the engine pulls microphone frames in real time, the input and output devices run on separate clocks. Today the captured frames pass through a fixed ring. Frames that do not fit are dropped, and a render that finds too few gets silence. No starting latency is defined, nothing is done about drift between the clocks, and nothing reports when it goes wrong. I want live monitoring to start at a stated, predictable latency and to absorb clock drift. I also want to be able to ask how many underruns, overflows, dropped frames and repeated frames happened, so glitches can be diagnosed instead of guessed at.

Right now `AVAudioInputNode::Monitor` holds a 16384-frame ring per channel, with atomic write and read counters. When the device thread's push would overflow, it discards the whole cycle. The render's pull copies whatever is there and zero-fills the rest. The ring has no target fill, so latency depends on when the first pull happens to land. Drift between the two devices slowly empties or fills the ring, and the symptom is repeated silent gaps or lost blocks. Nobody can see any of it, and `startCapture` has no idea what the output side looks like.

I'm moving the ring logic into a shared `detail::InputClockBridge` and building it from the channel count, a latency, the input cycle and the rate. The latency comes from a static `monitorLatency(inputCycle, inputRate, outputCycle, outputRate)`, which means `startCapture` now has to take the output's cycle and rate. The engine call site needs updating to pass them. The latency is published through an atomic, and it reads 0 before capture starts. `InputClockBridgeCounts` holds the four counters in the node itself, not in the monitor, so they last as long as the node does, as its comment says ("since the node was made").

The render thread must never touch a monitor that stopCapture is freeing. So `ownedMonitor_` owns it, the render reads it through an atomic `monitor_` pointer, and a `monitorInUse_` flag lets `stopCapture` clear the pointer and wait for the render to let go before it resets ownership. The `<thread>` include in the implementation is probably there for that wait. Tests should pin down the latency formula for a few cycle and rate pairs. They should also check that the counters rise on starvation and flooding, and that drift is absorbed by dropping or repeating frames, not by overflowing.